A stop asked for mid-run (Ctrl+C, or closing the progress window) is only checked during analysis, and only by calling the single-file path directly. Nobody checks what the report rows and the closing summary say about a stopped file. Nobody checks the other steps (leveling, trimming, encoding, decoding an MP3, converting another format) or a run with several jobs.

Whichever step is running when the stop comes, the wanted outcome is the same. The file ends there and is reported as "stopped". No work file is left beside the source, not even a decoded WAV. The summary counts the stopped files and the log ends with "Interrupted by user". This holds with one job and with two.

Right now the fixture's host is a `StopAtAnalysis` subclass of the recording host. When `stopAtAnalysis` is set, it requests a stop on the exact line "Analyzing...". `AStopInAStepEndsTheFileThere` loops over a WAV and an MP3 and calls `ProcessFile` on each. It checks three things: no "Recommended gain" or "Leveling" line appears, one file is left in the folder, and the source is still there. Every other test in the fixture goes through a `Run` helper that builds a `ParsedCommandLine` and calls `RunBatch`. So the stop path is tested below the level where results turn into report rows and a summary, which are the parts a user actually sees.

I want the stop cases to live in the `Steps` table beside the normal runs, since each is the same pipeline with a stop added. A `stopJobs` column does this. When it is set, a second source ("2" + name) is made. The stop is requested at the first line of the row's `log`, and `Jobs` is set to that count. I drive the run through the run loop's `RunFiles`, which the window now uses too. Its `FileEnded` callback feeds `ReportRowFor(...).Status` into a list I can compare against "stopped" or "done". Its per-file callback lets me wrap each file's host in a small `ForwardingHost` that calls `Request()` on that file's own stop when a line starting with the chosen prefix is logged.

Matching on a prefix rather than the exact line means the same host can watch "Leveling with: -14.17 dB...", "Converting..." and the rest. The stop belongs to the file's context, so with two jobs each file stops at its own line. That leaves a race. With two jobs, one file could reach its stop line and end before the other job had even taken its file, and the count would then depend on timing. A latch sized to the job count, waited on at the start of the per-file callback, makes both jobs hold a file before either goes on. With one job the latch is trivial, and the second source is never taken, so exactly one "stopped" row is expected.

Covering decoding and conversion needs sources that are not WAV. `MakeSource` already runs lame for ".mp3". I extend it to run sox for other extensions, so a ".flac" source exercises the conversion step. The expected file sets for stops are just the two sources (`kTwoSongs` and the mp3 and flac equivalents). That pins down that no "_song" output and no decoded WAV survive. The trim-size check has to be skipped when stopping, since no output exists.

For stop rows the test also asserts the tail of the log. The next-to-last line is the summary, starting "Files done: 0, skipped: 0, failed: 0, stopped: N;". The last line is "Interrupted by user". A `PrintTo` for `StepCase` keeps failure messages readable by printing just the row name.

With the stop moved into the table, the fixture no longer needs its special host. It becomes a plain `test::RecordingHost`, and the constructor stops wiring `host.stop`. The `Run` helper goes away. The one test still going through the command line, the odd-rate one, builds its `ParsedCommandLine` inline and keeps its expectations. The old per-file stop test is dropped because the table covers it better. `FailureLines` leaves this file as well. I still need to check whether `IsFailureLine` remains and, if so, where its test should now live.